In the alarm-input dialogs, a press made while the start-up alarm-mode read is still awaited should wait for that reply and then go out exactly as it was pressed. That covers an output lamp click, a chosen alarm mode and a setting write. The module should get the outputs, mode or setting the user asked for at the moment of the press. The dialog should also remember a command as the last one sent only when a request really went out. Otherwise a later reply can be matched against a command that never reached the module.

Today `SharedRequest` builds every "@AA" request inside one long switch, next to the '#', '$' and channel requests. After the switch, every case that breaks reaches `m_nLastCommand = m_nCommand`, whatever text came out. The output write is the odd one. The click stores an integer, `m_nOutputRequest`, and the "DO0%d" text is formatted only when the request is built. The alarm-mode write, by contrast, already keeps its full body in `m_strAlarmModeBody`, and the limits keep their text in `m_strHighLimit` and `m_strLowLimit`. I want every queued '@' write to carry text fixed at press time, so nothing that happens while a read is in flight can change what goes out.

First, I'll make the outputs follow the same pattern. `OnLButtonDown` will format "DO0" plus the two-bit value into a string member, `m_strOutputBody`, at the click. The header loses the int and gains the string. Second, I'll move the '@' requests out of the switch into a const helper, `AlarmRequest`. It holds a small table: command, fixed body, and an optional pointer-to-member for the tail. That makes it plain that each request is a fixed prefix plus stored text. Both read-outputs and read-alarm-mode map to "DI". The outputs and alarm-mode writes have an empty prefix, since their stored body is the whole request. Clear-alarm is "CA". Commands not in the table give an empty string.

`SharedRequest` then starts from `AlarmRequest()`. Its switch keeps only back-to-poll, the mask write and the channel reads and writes. The default case now falls through instead of returning, so the '@' text reaches the end. That is why the last-command bookkeeping changes. `m_nLastCommand` is now set only when `request` is non-empty. This also covers the channel builders (`ChannelTypeWrite` and the one for channel read/write), in case they return nothing; whether they can still needs a look. A command that never went out would otherwise become the one a reply gets matched against.

That changes the contract for the 6386 dialog. `CM6386::NextRequest` falls back to `OneShotRequest` when the shared one is empty. `OneShotRequest` set `m_nLastCommand` itself, so it can become a set of plain returns. `NextRequest` will then record the last command only when the one-shot request is non-empty, before falling back to polling. Other dialogs that call `SharedRequest` probably need the same check, and I should look for them.

The test should start an M6384 on a fresh bus, let the mode read go out and take it, then press. Then one tick should yield exactly one request, the pressed one. The cases are the first lamp ("@01DO01"), alarm mode row 1 with the type button ("@01EAM"), and the setting with a new address ("%0102080600"). Each case gets its own bus and dialog, so nothing carries over between them.